Several sources, including the file-replacement helpers and the archive test files, don't match the project's clang-format style. The problems are include blocks with stray blank lines or out-of-order headers, lines that run past the column limit, and brace-initializer layout that differs from what the formatter produces. Bring these files into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The helper file has a blank line separating the Qt includes from the system headers. The formatter would sort across that gap once it merges the blocks, and here it wants one contiguous group. The empty brace initializers on the struct stat locals in createSideFile and SameFile are written compactly as `existing {}` and `first {}, second {}`. clang-format, as configured here, breaks these into brace blocks over several lines, and it leaves `second{}` inline. The line building sideName from the target, the ".tarn-" tag and the random hex number is wrapped differently from how the formatter wants it. I apply exactly what the formatter emits and don't hand-tune anything, including the awkward brace layout. Otherwise the next format run would just undo my version.

These are whitespace and ordering changes only. The open flags, the fchmod of the existing mode, the attempt loop and the dev/inode comparison are untouched. In the test files I reflow the long EXPECT lines and lambdas, split the case-table initializers and put QDialog before QDir. No new test is needed. The existing suite should pass unchanged, and a format check on these files should come back clean.